The real-expression step on the threaded loop is of little use in practice. Its guard demands a real in every variable it reads, so passing an int such as 3 into an expression like x * 0.5 + ... makes the step miss and fall back, even though the result would be the same real. It also fires on runs of only two operations, where entering and leaving the step costs about as much as it saves. I want the step to accept ints where that cannot change the result, and to be used only on runs long enough to pay off. Tests should be able to tell when it hits or misses.

Today RealGuard is two int32 fields, kind and index. runRealProgram loads each guarded variable and bails out with ++p.misses unless optype is QO_REAL. An int argument therefore always misses. When an int meets a real in an operator, the ordinary steps produce a real equal to the int converted to double and combined with it, so the step could compute that result itself. That does not hold when the int meets another int or an int constant, because the result would be an int. It also fails for unary functions: sin of an int is an error, and the ordinary steps must report it. worthwhile() accepts runs of two or more operations, which is too eager.

My plan is to split the guard into int16 kind, int16 intToo and int32 index, keeping the same size. intToo means every operator that reads this variable has a certain real as its other operand. operand() takes a realPartner flag. A new guard starts with intToo equal to realPartner, and any later use without a real partner clears it. Binary operators pass isReal of the other entry: a slot, a negated variable or a real constant. Unary functions pass false. At run time the guard accepts QO_REAL, or QO_INT converted to double when intToo is set, and otherwise misses. Only the kind narrows to int16, and it is cast from e.a. I also raise the threshold to a named kMinOperations of 6.

Tests need to count hits and misses, so Plan records programBytes and a realRunCounts helper sums them across steps. The test cases should pin down several things. An int passed to sin(x) must miss and still report the error. An int paired with real constants must hit and return the exact real. Expressions with only int constants must miss and return an int. The existing agreement texts must be lengthened to six or more operations so they still exercise the step.